Each filter-section graph node (low-pass, high-pass, parametric bands) reimplements the same plumbing. Each one subscribes to the params manager, tracks engage and bypass, ignores bypass changes on a non-selected channel, handles the shared hover, drag and selected-channel params, and fills and converts the curve. These copies drift apart. The nodes should keep only what is specific to their own filter, and the low-pass node should behave as it does today.

Today LpfPartGraphNode inherits the automatable and non-automatable listener interfaces itself. It stores manager, channel, bypassId, frequencyId and engageId, with the bypass and frequency ids hardcoded as 11/12 and 13/14. In applyFilterToGraphData it fills the curve with 1.0, multiplies in lowPassMagnitude when gridUsable, and converts to decibels. Its paramValueChanged handles engage and bypass inline, including the rule that bypass is ignored unless the channel is selected and that unchanged bypass values do nothing. The HPF and parametric nodes repeat all of this, each with its own sharedIds table. I'm moving that into DigitalPartGraphNode, which will take the manager, the channel, the bypass id and a param count. LpfPartGraphNode then keeps frequencyId and overrides three hooks: multiplyResponse for its per-bin magnitude, sectionParamChanged for frequency only, and applyDragRecord for an already-unpacked drag array.

I'm using overridable hooks rather than a table of ids because each section's drag record and response differ. The base class must keep the behaviour it takes over: bypass is skipped off the selected channel and unchanged bypass values do nothing, while the node's sectionParamChanged still ignores a non-finite frequency. The constructor calls listenTo for engage, bypass and frequency, and recallAllParams uses recallEngageAndBypass. Tests should check that LPF curves, steps and handle positions match the old results, that bypass on an unselected channel does nothing, and that ParamIds::onChannel gives the old ids for both channels.